The demo's Y4M file is written through its own stdio code, not the output path that conversion uses, so the two behave differently. It cannot write to "-" as standard output, and a failed write only says "cannot write". The demo should write its stream the same way conversion does, with the same messages, and conversion's behaviour should stay unchanged.

In Convert I build cli::Output from outPath and the StopSignals, and the constructor takes those signals by reference. It uses them to call CutBackOnSecondStop, so a second stop signal can cut a regular file back to its whole frames. The demo writer has no StopSignals, and making one just to satisfy the constructor would probably drag signal handling into the demo. I would rather make the signals an optional pointer that defaults to null. The constructor then skips the cut-back when it gets no signals, and is marked explicit because it becomes callable with a path alone. Convert keeps its old behaviour by passing &signals. The ForceIsa condition only gets rewrapped, with no change to its logic.

Elsewhere, the demo builds each frame buffer with room for the FRAME line ahead of the samples and hands it to WriteFrame. The non-file failure message gains a note that only a file can be cut back. A test should check that the demo's Y4M output is byte-identical to what it wrote before, and that Convert still cuts a file back on a second stop.